Saving a story over an older one when the disk has no room left has never been checked. The old story must come through whole, with no half-written or temporary file left beside it. The writer must get the usual "It was not possible to save the file" message, and the window must keep its path so Save works once space is freed. Menu pictures are written by a plain truncate-and-write, so a failed write there probably destroys the old picture. A full disk should never cost someone the file they already had.

Today frmBook::SaveTextFile calls storyfile::write. That function puts the bytes through a QSaveFile, cancels on a short write and returns the commit result. Its failure test makes the target a folder or points it into a missing folder. Neither case runs out of space partway through, so nobody has checked that nothing is left beside the old file. Separately, buttonart::saveBmp opens a QFile with Truncate and writes into it, so the old bitmap is gone before any write can fail. Whole-or-nothing replacement is not a story-file concern. I want one shared routine for it, probably a wholefile::replace in the platform layer, that both callers use. storyfile::write and its test then go. Only the path check in saveFailedMessage stays, as its own small test.

The real question is behaviour on a genuinely full disk. Whatever the shared routine does under the hood, it must never open the real target for writing before the new bytes are safely down, and it must clean up anything temporary when it fails. That includes hidden files, which a careless temp-file scheme could leave behind. The folder must not fill up with leftovers after repeated failed saves. I still need to look at how the routine cleans up on Windows when even creating the temp file fails.

The test needs a disk that can be filled and emptied on demand. It writes a known 368-byte story, types "hello" into block 1 of frame 2 of an open window, fills the disk and uses Save As over the old file. The test should check several things: exactly one message box, with the exact text and the Exclamation style; the old bytes read back unchanged; the folder listing, hidden files included, is just S.TXT; and TextFilePath still names the file. Then it empties the disk and uses Save. No new box may appear, and the file must start with the title line and contain the typed text.